Changing a setting such as wavelength, pulsed mode or source frequency through a setter, command or dialog does not mark the document as modified, so it can be closed without a save prompt. Closing a document also takes down the saturation warning even when another document raised it.

Today CVelor32Doc uses the inherited CDormDoc::IsModified, which only reports the flag. Setters like SetWavelength and SetPulsedMode assign the field and never raise that flag, and dialogs and commands that write settings probably behave the same way. Adding a SetModifiedFlag call to every writer would be fragile. Instead, I will override IsModified to also compare the CVelor32DocLSData part of the document byte for byte against a snapshot. I will override SetModifiedFlag to refresh that snapshot whenever the flag is cleared, which covers creating, loading and saving. A setting changed and then put back counts as unmodified. I still need to check that the snapshot starts out equal after construction and load, and that the struct has no padding that could differ between copies. A float compared this way can also differ when the value is arithmetically equal, for example -0 against 0.

The destructor currently calls CloseSaturationNotice unconditionally. Now that a load builds a separate document and may discard it, this would drop the open document's warning. I will close the notice only when this document raised it. Tests should cover four things: a setter makes IsModified true, restoring the value makes it false, SetModifiedFlag(false) clears it, and destroying a document that never showed the notice leaves the notice up.